The grid's accessible table keeps interfaces for the cells it has handed to a screen reader. It only prunes them when Qt delivers a table-model change, and Qt delivers nothing while assistive technology is inactive. So if a table already exists and the grid then loses rows or columns, or its merged areas or fixed lines change, the kept cells go stale. A reader that comes back later can be told about cells that no longer exist. Also, readers hear re-spanned descriptions before the change itself. Kept cells should always track the grid, and notifications should arrive in a sensible order.

Today every notifier in the grid's accessibility code first checks `QAccessible::isActive()`: `CellTextChanged`, `AreasChanged`, `CountsChanged`, `FixedLinesChanged`, `FocusEntered`, and `CurrentCellMoved` through `TableOf`. Then the structural ones build a `QAccessibleTableModelChangeEvent` and pass it to `QAccessible::updateAccessibility`. The bookkeeping lives in the `modelChange` override. It drops cells that were removed, covered or turned into headings. It sends `DescriptionChanged` for areas whose span changed. Then it deletes the dropped interfaces and re-announces the current cell if that is needed. The override runs only when Qt calls it from `updateAccessibility`, which I understand to return early when accessibility is inactive.

That is the cause. A `TGridAccessible` can outlive the period in which a reader listens: it is created once, cached by Qt, and keeps its `FCells`. When the grid changes while nothing is active, both our early returns and Qt's skip `modelChange`. The kept cells then describe positions that may no longer be cells at all. `TableOf` adds a second problem. It returns null when inactive, even though a table exists, and when active it may build a new interface just to report a change.

I want the pruning to be ours and not depend on Qt's dispatch. I will move the body of `modelChange` into a private `TableChanged(Event)`. It brings `FCells` up to date, deletes the gone interfaces, and only then calls `updateAccessibility` itself. After that it sends `DescriptionChanged` for re-spanned areas and checks the announced cell. `modelChange` becomes an empty override, because the table is already current when Qt calls it. This order also fixes a smaller fault. Readers should hear that the model changed before they hear that a description changed, and gone cells should be deleted before the event goes out, not after the description notices.

To find the table without creating one, I will keep a static map from grid to table. The constructor fills it and the destructor clears it. `Of(Grid)` looks in that map first. Only if no table exists and accessibility is active does it fall back to `queryAccessibleInterface`. The destructor cannot key on `widget()`, since that pointer may already be cleared when the grid dies. So the table stores its own `FGrid`. The destructor erases the map entry only if the entry still points to this table, because a replacement for the same grid may already have registered itself. `FocusEntered` now always queues its callback and leaves the decision to `Of` when the callback runs. `CountsChanged` and `FixedLinesChanged` route through `Table->TableChanged`. `AreasChanged` and `CellTextChanged` are members, so they need no check beyond their own state.

Some edge cases need care. `Attach` deletes a foreign interface Qt may have cached; that path must not leave a stale entry in the map, and the equality check in the destructor covers a swap. The `Tell` lambda in `CountsChanged` now captures `Table` as well as `Grid`, so it takes everything by reference. I should also look at whether other callers still rely on `modelChange` doing the work. After this change it does nothing.

A test should pin three things down. First, with a table created and kept cells handed out, shrinking the grid or changing merges or fixed lines while accessibility is inactive drops those cells. Second, the table-model event reaches the update handler before any `DescriptionChanged` for a re-spanned area. Third, a destroyed grid leaves no entry in the map. Controlling `isActive` in a test probably means installing and removing an update handler, which I will need to confirm.